Saving an invoice's value determination sheet can leave the database half written. When one row fails, the other rows are still written and an error box pops up from inside the save. A failure should instead undo the whole invoice save, and the caller should report it once.

Today `DeterminacionValor::guardar` deletes the invoice's rows in facturas_determinacion and then inserts each line one at a time. If the delete fails, it shows the error through MostrarError. If an insert fails, it shows a prompts() message naming the line, keeps going, and returns false at the end. So a partial sheet can land in the database next to an invoice whose save otherwise failed or succeeded, and the user may see several dialogs. I'll make it return a `Resultado` and refuse to run unless `EnTransaccion(db)` is true, since rows written outside a transaction can't be rolled back with the rest of the save. It will stop at the first failure and return it without showing anything.

I'll route the delete and the inserts through `BorrarFilas` and `InsercionMultiple`, so the error comes back as a value, and return `terminar()` so a failure while flushing is also reported. Callers of `guardar` need a look: they must open the transaction, roll back on a failure, and show the returned error. A test should make one row fail and check that `guardar` returns that failure and writes nothing after it.